Decoding a crafted bencoded document can take far more memory and time than its size suggests. One long key above a long list stores a full copy of the key path for every element. Hundreds of nested "info" keys re-hash the same bytes over and over. Such inputs should fail to decode within bounded memory and work, while real metainfo, even with a million files, still decodes normally.

Right now DecodeValue stores every integer and string under its full path, calling insert_or_assign with m_path as the key. The cost of a value therefore grows with the length of its path, not with its own size. A 100000-byte key above a list of ten thousand integers turns a small input into about a gigabyte of keys. Separately, whenever an "info" entry closes, NoteInfoValue runs SHA1 over everything from m_infoStart to m_pos. Nested "info" keys each hash overlapping spans, so the hashing work grows with nesting depth times size. The depth limit of kMaxDepth still allows hundreds of levels.

Capping key length or list length would reject legitimate metainfo, so I will budget what is actually stored instead. Each stored value charges its path size plus a rough per-node cost against a fixed ceiling, and the decode fails once the total passes it. I set the ceiling high enough that a million-file torrent stays well inside. For hashing, I keep a per-decode count of hashed bytes, reset in Decode. Before each NoteInfoValue I add the span and fail once the total exceeds four times the length plus 4096, roughly a few passes over the input. The header needs the new counters and constants. The test should check that the long-key case fails having stored fewer than 3000 integers, and that 500 nested "info" keys fail.